If a program ends while the screen is still open and surfaces still exist, those surfaces are destroyed during exit. By then the platform's display bookkeeping may already be gone, so the sanitizer build reports a use after free. Leaving the screen open at exit should be harmless, and the program's own exit status should be preserved.

The display bookkeeping is a namespace-scope `DisplayState state` that holds the pixel layout and a vector of registered `Surface*`. Each surface calls `UnregisterSurface` when it goes away, and that erases it from `state.surfaces`. If a surface outlives `main`, it is probably owned by some other static, and the order in which static destructors run during exit is not under my control. When `state` is destroyed first, that erase touches a freed vector. I could make the destructor of `Surface` check for this case, but surfaces have no reliable way to tell. Instead I'll replace the global with a function-local pointer that is allocated once and never deleted, so `State()` stays valid through all of exit. Every use of `state` has to switch to `State()`: the layout getters and setters, register and unregister, `LoseAllSurfaces`, `DisplayDevice::layout`, and `CreateSurface`.

The test uses a threadsafe-style death test. The child opens the screen, creates one object with `elDraw::CreateObject`, and calls `std::exit(0)` without closing anything. The test then expects exit code 0. Under the sanitizer, a use after free would abort the child and make the code nonzero, so this catches the problem.